Screen readers do not announce the results window (and the other secondary windows: the variable display and the two settings windows) as windows when they open. To assistive technology they look like anonymous filler, so a blind user gets no sign that a new window has appeared. Each of these windows should be reported as a window or dialog. Pressing Enter inside them must still do nothing unexpected: it must not click a button, store anything or close the window. Value fields should keep reporting their caption as their label.

SingleResultsWindow is built as a plain QWidget with the Qt::Window flag. Qt's accessibility layer gives such a top-level widget a generic role, and screen readers announce only window or dialog roles, so opening it goes unannounced. Making the class a QDialog gives it the Dialog role. It is the same fix for StateDisplay, SensitiveSettingsWindow and SettingsWindow, which are all built the same way. The constructor keeps the parent and the flags it passes now.

A QDialog brings behaviour I don't want. Every push button becomes an auto-default, so Enter in a field would click one, and Esc would reject the dialog. Esc is already routed through handleEscapeIn to closeForGood here. For the buttons, a small shared helper, keepButtonsPlain, clears default and autoDefault on every button in the window once the window is built, so it has to be called at the end of the constructor. Anything that overrides closeEvent needs to call QDialog's version now. I also need to check that nothing in the project relies on the old base type. For the value labels, the current code copies each caption into the value's accessible name. That hides the value's own text, which is what the user actually wants to hear. The buddy relation already exposes the caption as the label, so I drop the copied names, including the hand-written "Transmissionsheizlast QT:" one, and let the value text stay the name.

The test should open all four windows. It should check that each one has the Dialog role and that every visible top-level has the Window or Dialog role. Pressing Enter in a field should store nothing and close nothing. Through the Label relation, a value field should report its caption as its label while its name stays the value's own text.